The program starts its bundled analysis server only when the configured local address is silent. If any listener holds that port, whether our own server from another instance or an unrelated program, it assumes the port is taken and starts nothing. The tools' requests then go to a stranger. A server that dies later, because it was killed or because the instance that owned it exited, is never replaced. The program should tell our server from a stranger, run its own server elsewhere when a stranger holds the port, and keep a server available for the whole run.

Today Start splits the address, checks that vantora-server exists in the program folder, and returns false as soon as Answers succeeds. Answers only tests whether a TCP connection opens, so another copy of our own server and an unrelated web server look the same to it. After Start returns, nobody watches the server. If the process started by another instance goes away when that instance ends, this instance has nothing left to talk to.

I'll have the server mark its replies with an X-Vantora-Server header, in both the CGI path and the HTTP handler. A new static Probe connects, sends a small GET, and reads the response head under a deadline. It sorts the result into an Occupant value: Nobody, AnalysisServer or OtherProgram. A silent listener that never answers counts as OtherProgram, which is what the stranger test's silent-listener case expects. For a stranger I find a free loopback port by briefly listening on port 0 and then launch there. Address() reports the configured address, or that fallback when the launch succeeds, so callers must ask the object where to connect and not reuse the configured string. Launching moves into a Launch helper that keeps the program path and derives the working directory from it.

A QTimer watchdog, with an interval that SetWatchInterval can change, calls Watch periodically and relaunches a server that has vanished. I start it even when an AnalysisServer was found, so that this instance can take over when the other one exits. Stop has to end the watch as well. There is a small window between closing the free port and the child binding to it; I accept that. Tests should pin down three things. An existing analysis server means no start and Address() equal to the configured address. A silent or HTTP-speaking stranger leads to a fallback port. A killed server, and a server left by an ended instance, get restarted.